The part type cache can keep serving a type read earlier after a folder is added to the file search path, even though that type's files may now come from the folder. A type should be read again whenever the files behind it change, not only when the volume changes.

The cache test walks through a table of changes: rewriting the volume, opening the same files again, and opening another volume. Each row pairs a change with two expected counts, and a read happens only when the files behind a type actually differ. What the table lacks is a change that leaves the volume alone but alters where files resolve. With `GKAddSource(dir.c_str(), 1)`, a folder joins the search path and the files a type resolves to can change. If the cache decides staleness at the volume or source level, it probably treats that type as unchanged. The sturdier rule is to look up each type's own files and compare them, so any new source that shadows a file is noticed.

I am adding a row that adds the folder and expects the first count to stay at 3 while the second goes from 2 to 3. That pins down that the cache reacts to a change in the files it resolves, not only to a new volume. The cache code itself probably needs a matching change so it checks per-type files rather than only the volume.